The AVX-512 target attribute string is spelled out separately in many places: functions, benchmarks and local macros across the scan and render code. If the set of required extensions ever changes, some copies could fall out of step with what the runtime CPU check accepts. The aim is one shared definition that every AVX-512 variant, including the benchmark ones, uses.

In this benchmark file, rows_avx512 and columns_avx512 are marked with a file-local FRINGE_AVX512 macro that expands to the target attribute avx512f,avx512dq,avx512bw,avx512vl. Other files write the same string inline or define their own AVX512_TARGET. The CPU features header already holds simd_level(), which decides whether the AVX-512 variants may run. So the attribute those variants are compiled with belongs there too, next to the check. Defining AVX512_TARGET in that header ties the two together, and each local copy, FRINGE_AVX512 included, goes away.

Here that means including scan/cpu_features.h, dropping the FRINGE_AVX512 definition and using AVX512_TARGET on both functions. The avx2 variants keep their inline attribute. Behaviour does not change, because the extension list is identical. The check is that everything builds with no macro redefinition warnings, since other files that used to define AVX512_TARGET themselves now pick it up from the header. The existing variant-comparison tests and the benchmarks should give the same results as before.